The delegate tests cover launching and showing the panel in two separate cases. The second case has to launch the app again by itself before it can check what showing the panel does. So the suite repeats the launch setup, and nowhere does it follow one flow from creation to launch to first show. I want a single test that walks that whole sequence in order: copies are recorded from creation, launch shows the tray and then registers the hot key, and the first show empties the search, puts the panel under the pointer and activates the app. All the existing checks must stay.

Right now the first test copies text before launch and fires the timers. It then checks that the panel is hidden, that the log holds exactly ShowTray followed by RegisterHotKey, and that the tray has an icon. A separate test, ShowingEmptiesTheSearchPlacesThePanelUnderThePointerAndActivates, calls applicationDidFinishLaunching again from scratch. It sets the search text to "abc", configures one screen with frame (0,0)-(1440,900) and visible area starting at y 80, puts the pointer at (1400, 890), clears the log and calls showPanel. So the launch step exists twice, and the second copy only sets things up.

I will fold the show-panel assertions into the end of the first test and delete the standalone test. This makes the first test a chronological story in which each phase builds on the state the earlier phase left. I considered a shared fixture helper that launches the delegate. I prefer the merge because it records the order of events explicitly. The renamed test covers recording, launch order and the pointer-relative show.

The key detail is the log.clear() before showPanel. Without it, the ShowTray and RegisterHotKey entries from launch would still be in the log, and the final check that the log equals just Activate would fail. The screen and pointer setup has to happen after launch. Launch does not appear to depend on screen geometry, but I should check that. Otherwise the launch assertions could quietly change. The expected position stays (1120, 25), and the comment explaining it carries over unchanged. The comment reads it as (1120, 455) from the bottom-left, 420 high, so the top edge sits 25 below the top of the screen.

The merged test must pin down four things after showPanel: the search text is empty, the panel position is (1120, 25), the panel is visible, and the log contains only Activate. The launch assertions stay before all of this, with the panel hidden and the ordered log. I will also check that the toggle test, which sits between the two, does not rely on the removed test in any way.